Two problems with how our windows open. First, when the program is started on a second screen of an X server (DISPLAY such as :N.1), the windows should open on that screen, at their stored positions, and the screen bounds we report should be that screen's. Second, a stored window size that no window can have, for example from a hand-edited or imported setting, should not break the window. It should open at its default size, raised to its minimum, and log a single message rather than one every frame. Both need tests.

Today a floating window's size comes straight from the request: `request.inner_size.value_or(kDefaultInnerSize)` when it opens, and `*request.inner_size` in `apply_request`. Neither path checks the value. `to_pixels` only rounds, so a huge float reaches X, whose coordinates and sizes are 16-bit, and it wraps. SDL also refuses any window wider or taller than 16384 ("Window is too large"). The shell keeps asking for the stored geometry until the window has been drawn, so a bad stored size gets refused on every frame and the window never gets a usable size.

I'll guard this in the window host itself rather than in the shell or settings code, because only the host knows what SDL will actually make. `to_pixels` gets clamped to X's range and sends non-finite values to 0. A `size_to_make` step checks whether a size is finite, at least 1, and at most the largest side. If not, it falls back to the request's `default_inner_size`, or to `kDefaultInnerSize` if that is also unusable. The existing minimum-size raise still applies afterwards. The message is logged once per native window, tracked by a `told_size_refused` flag, so the log records the problem once instead of flooding. The opening path should also prefer `default_inner_size` when no size is stored.

The test for this runs through `show_viewport` for several frames with a stored size of 100000 x 360, a default of 600 x 360 and a minimum of 604 x 390. It should pin down that the window is visible and drawn every frame, and that its inner size is exactly 604 x 390, which is the default raised to the minimum. To count the messages I'll put a small RAII hook around SDL's log output function that counts lines naming the window id, and restores the previous function when it goes away. Exactly one message is expected. After that the window is hidden for a frame and shown again with 50000 x 100000, and it must come back at 604 x 390. Whether the hidden window keeps its native object and its flag probably depends on how hiding works, so I'll allow at most two messages in total rather than demanding exactly one.

The screen problem is separate. The windows should land on the screen named by DISPLAY. Probably the host should read the screen number from the display name, so I'll factor that parsing into a small function in the X screen code and test it on its own. The cases: ":0" and ":0.0" give 0; ":12.1" gives 1; a host prefix such as "localhost:10.2" gives 2; an IPv6 form "[::1]:0.1" gives 1, which means the parse must find the dot after the last colon rather than splitting on the first colon; and malformed input such as ":0.x", or an empty string, falls back to 0.

For the end-to-end check, the fixture needs a way to point DISPLAY at a second screen of the test server. Once the main window and a floating window are open, I'll query the native X window through SDL_GetWindowWMInfo and XGetWindowAttributes and compare its screen number against 1. The floating window must still report its outer position as 100,100. `screen_bounds` must report the size of the screen the program started on, 1280 x 1024 on the test server, rather than another screen's.

One practical detail: SDL_syswm.h pulls in Xlib, whose macros clash with ordinary names, so it has to be included after the fixture header, next to the other Xlib includes.